The program's entry point does nothing: it returns at once, so running VekSecurity never opens the document manager window. I want a real entry point. Run with no arguments, it shows the main window. Given a file, it puts that file into the file field and loads it, as if the file had been chosen or dropped. I also want a way to render the window to a PNG and exit without needing a display, for documentation and automated checks. Bad arguments should print a short usage message and exit with a nonzero status.

Right now main just returns 0. The application object, the main window TForm1 and the global Form1 pointer all exist elsewhere, but nothing creates them. So the binary starts and exits without showing anything. What's missing is the glue: build TApplication, build a TForm1, point Form1 at it, show it, and run the event loop.

I'll keep argument parsing small and by hand instead of pulling in a parser. The accepted form is an optional leading --screenshot OUT.png, then an optional FILE, and nothing more. A --screenshot with no path is an error, and so is any leftover argument. Either case prints the usage line and exits with 2. To load a given file, I set p_file's text and call ReadAndInsert, which matches how a chosen file is handled. I wrap the call in vek::Guarded so a failing read is handled like any other handler error and doesn't abort startup. An empty FILE skips loading entirely.

Screenshot mode has to work on machines with no display. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user hasn't already picked a platform through QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. This must happen before TApplication is constructed, because Qt reads the platform at that point. I also check the variable first, so an explicit user choice still wins. After showing the window and loading any file, I process pending events once, grab the form and save it as PNG. If the grab is null or the save fails, I report it and return 1. On success I close the form and return 0 without entering exec.

Tests should cover these cases:
- No arguments shows the window.
- A FILE argument ends up in p_file and triggers a load.
- --screenshot without a path, or an extra argument, exits with 2 and the usage text.
- --screenshot with no display produces a non-empty PNG and exits 0.
- An unwritable output path exits 1.